Loading a quote file into the string grid is slow. Each time a row is appended, the row count grows, and the attached view is told about it, so a file with a thousand rows produces about a thousand separate row-inserted notifications. Code that fills the grid inside an update batch should cost the view one notification for the whole batch. Shrinking the grid inside a batch should likewise produce one removal. The rows that remain must keep their cells, and the quote data behind the grid must stay consistent with what the view shows.

The loader fills the grid row by row. It writes a row and then bumps the row count, often past what it finally needs, and trims the count at the end. Each row-count change probably goes straight to the model as its own insert or remove, so the view relays out once per row. It also sees a pointless insert and remove pair for the overshoot. Wrapping the fill in BeginUpdate and EndUpdate is the natural place to stop this.

While a batch is open, SetRowCount and SetRow should only change the underlying data and remember the row count the view last saw. At the outermost EndUpdate, the grid compares that count with the current one and sends one insertion or one removal for the net difference, or nothing if they match. Nested batches probably need a depth counter so that only the last EndUpdate notifies. A model reset would also be cheaper than per-row signals, but it throws away selection and scroll position, and views treat it as a different kind of event. A single insert or remove range keeps the notification precise. The overshoot inside the loop must never show up as a removal, because only the net change counts.

The test should spy on rowsInserted and rowsRemoved. It fills 1000 data rows below the heading in one batch and expects exactly one insertion and a model row count of 1001. It then checks a cell through the model and through Quotes(), which should report 1000 data rows, without the heading. A second batch cuts the grid to two rows and expects one removal. The kept data row must still hold its cell, and Quotes() should then report a single row.